When a save runs inside a print's event pumps, the hourglass is switched off too early. The save's end clears every busy cursor, including the one the print still needs. Busy cursors should nest, so that each operation puts back only its own hourglass and an outer one stays on until that operation finishes.

Right now setBusyPointer(false) loops on QApplication::overrideCursor() and calls restoreOverrideCursor() until the stack is empty. Any caller that ends its busy period therefore wipes out hourglasses pushed by callers further out. PrintGrid pumps events, SaveGridToFile can run during that pump, and when the save finishes the print loses its cursor. Taking the loop out of the bool function would leave every caller to pair its calls exactly by hand. A scoped guard does that pairing for me. It pushes one WaitCursor on construction and pops exactly one, either in release() or in the destructor, with std::exchange on a flag so that a second release does nothing.

Every caller needs converting. OpenDataFile, SaveGridToFile, SaveList and PrintGrid each release early so that no hourglass sits over a message box. SaveList should release before calling the export, because the export shows its own hourglass. Tests should check two things: an outer guard still shows WaitCursor after a save returns, and releasing twice leaves no override cursor.